The photo folder's silence watch should be withdrawn from the browser. When the folder stops answering, the status bar's first panel currently shows a folder notice, and Pulisci keeps restoring it. Thumbnails still awaited also show it on hover, and the thumbnail loader and photo window report their file work to the watch. The wanted outcome is the simpler behaviour: the first panel shows "Foto corrente: n" (nothing for 0) unless the archive is silent, Pulisci just clears the panel, and the grid's tool tips cover only failed or damaged thumbnails.

Today TBarraStato tracks two silences. FSilenzio belongs to the archive. FSilenzioCartella is set by SilenzioCartella. That method leaves the panel alone while the archive is silent. Otherwise it writes kCartellaNonRisponde, or, when the folder answers again and the panel still holds that notice, falls back to FotoCorrente. FotoCorrente itself prefers the folder notice over the photo number, and Pulisci re-says whichever silence is still lasting. Behind this, TBrowserFoto owns a zsv::FolderWatch and forwards its SilentChanged as its own SilenzioCartella signal. It hands the watch's Sonda to TThumbnailLoader and, through impostaRidimensionamento, to TFormFoto. The delegate asks it for the hover text, and FotoAssente and Conosciuta exist to read what the loader last saw.

I'm taking the whole thread out rather than only hiding the status bar text. Leaving the watch running with nobody listening would keep the probes in the loader and viewer for no visible purpose. So FSilenzioCartella, kCartellaNonRisponde and SilenzioCartella go from the bar, and FotoCorrente becomes a single check on FSilenzio. Pulisci goes back to a plain clear. One edge case needs a look: while the archive is silent, Pulisci now clears its notice too, and it comes back only on the archive's next Silenzio call. The new Pulisci also returns to plain clearing without my tracing who calls it, so whether that is acceptable still needs checking.

Elsewhere, the browser loses FCartella, CartellaFoto, FotoAssente and its SilenzioCartella signal. The loader loses Nota, Conosciuta and ImpostaSonda. The delegate loses ImpostaSilenzio and FSilenzio. TFormFoto's ImpostaSonda and ImpostaAnteprime calls go as well. Whatever connects the browser's signal to the bar, probably the main window, must drop that connection, and any FotoAssente callers need handling. Whether the FolderWatch source itself stays still needs a look. A test should pin down that FotoCorrente shows the number or nothing and stays quiet while the archive is silent, and that Pulisci empties the panel.